The full elimination loop and the three factor-pulling loops take a row of bare positional arguments. There is a variable code, a double, two int flags and an int "div_mode" that uses 0, 1 and 2. Call sites such as elim_loop(e, n, 0, 0.0, 1, 0, 1) can't be read without the header open, and it is easy to swap two flags or pass the wrong mode number. I want these loops to take self-describing options, so that each call says which passes it turns on and which factors may be pulled out. Defaults should cover the common cases, and behaviour must stay the same.

Today elim_loop takes v and d, which it forwards to pull_common_divisors and pull_common_factors. It also takes merge_exponents, div_mode and merge_bases as ints. div_mode is compared to 0 to decide whether add_fractions_pass runs. It is compared to 2 to decide whether that pass and extract_constant_factor act on any sum rather than only on sums nested in a quotient or power. pull_factors_loop, pull_divisors_loop and divisors_elim_loop take only v, and they always pass 0.0 as the exponent. So one concept, "which factors may be pulled", is spread over two loose parameters. The other switches are ints whose meaning sits only in comments.

I plan to group the pair (var, power) into a factor_filter struct with defaults of 0 and 0.0, so that an empty filter means "any factor". I'll turn div_mode into an enum class fraction_mode with none, nested_sums and any_sum. The remaining switches go into an elim_options struct of real bools, with merge_bases defaulting to true and merge_exponents to false. Designated initializers then let callers write {.merge_exponents = true} or {.var = table[0].code}, which reads as intent. I prefer this to just adding named constants for the ints. Constants would still allow mixing up positions, and they would leave v and d as two separate things that callers have to keep in sync. pull_common_divisors and pull_common_factors should take the factor_filter too, so the loops forward it unchanged instead of unpacking it.

Inside elim_loop I compute any_sum once from opts.fractions. It feeds both extract_constant_factor and add_fractions_pass, exactly where div_mode == 2 used to go. The fraction pass is gated on opts.fractions != fraction_mode::none, which keeps the old div_mode != 0 behaviour. The pass order and the checked_pass names don't change. The three small loops get a default-constructed filter argument, so calls that passed 0 can drop the argument. Their old hard-coded 0.0 exponent is now the default power in the filter.

One edge case is the meaning of power. A power of 0.0 or 1.0 means "any exponent", but 1.0 also forbids splitting symbolic exponents. I need to write that down in the struct comment so the default stays 0.0 and doesn't drift to 1.0. VB_EXACT_MATCH stays a special var value. Another point is that elim_options declares merge_exponents before fractions and merge_bases, and designated initializers must follow declaration order. Every call site has to respect that, so I'll keep the field order stable.

Other places need updating as well. collect_by_variables becomes {.merge_exponents = true} for the empty-table case and {.pull = {.var = VB_EXACT_MATCH}, .merge_exponents = true} at the end. Its per-variable pulls use {.var = code}. simplify_div and the other simplify_* wrappers probably call elim_loop with div_mode values too, and those still need a look and converting. Any other direct callers of pull_common_* need the new filter argument as well.

The loop tests should keep the existing expected strings and only change how the cases are written. The tests should pin down that nested_sums leaves a top-level a/b+c/d alone but combines it inside a power. They should check that any_sum combines the top-level sum, and that merge_bases = false falls back to div_itself (x*x stays as it is while x*y/x becomes y). The variable-filter tests should pass {.var = 'x'} and similar and still give the same outputs. The Ctrl-C test lambdas need to adopt the new signatures too.